The settings-file check classifies one file by looking at it several times: a stat for "regular", a separate read, then another size query to decide between "refused" and "unreadable". If the file changes between these looks, it can be misclassified. The bounded, regular-files-only reading logic is also duplicated across the settings, XML and preset code. We want one consistent read whose outcome directly decides the verdict.

Today checkSettingsFile calls its own isRegularFile, which uses ::stat, and returns notRegular on failure. It then calls XmlTextGuard::readFile, which does its own stat, opens the file, fstats it and reads in a loop. When that yields nothing, the function calls file.getSize() to guess why. If the file is swapped or resized between these steps, the guess can be wrong. A file that became a FIFO after the first stat comes back as unreadable rather than notRegular, and a file that grew past the limit during the read and then shrank comes back as unreadable rather than refused. The preset loader has a second copy of the open/fstat/read loop. I am moving that loop into a single RegularFileReader::read that takes the cap and returns a status together with the bytes. Here I switch on that status: notRegular maps to notRegular, tooLarge to refused, and missing or failed to unreadable.

Splitting XmlTextGuard::decode out of readFile lets me apply isAcceptable to the bytes I already hold instead of reading the file a second time. I am leaving out a default case so the compiler flags any status added later. One real change is that a missing file now maps to unreadable, not notRegular, so the caller's handling of a missing file still needs a look. Tests should pin down that a directory or FIFO gives notRegular without blocking, that a file over XmlTextGuard::maxBytes gives refused, that unacceptable text gives refused, and what a missing file now yields.